The single-tone panel's file code carries everything about the calibration file: its line format, the dummy file of full-amplitude lines, the exact conversion of the amplitude and degree boxes into hex words, the CR LF line writer, and the recorder that "Store" fills one frequency at a time. None of this is tied to the panel, yet nothing outside it can reuse the format without pulling in table-building code. The calibration file format and the line writer should stand on their own and be reusable, with identical file output and error reporting.

Right now this source file has three jobs. It holds the line writer, LineFile, which opens in binary mode, flushes and checks each CR LF line, and closes with the path-prefixed system message on failure. It holds the calibration format: kCalLocations, the two fixed lines "0FFF0000" and "00000000", the exact decimal parsing in Decimal and parseDecimal, and amplitudeWord and phaseWord. It also holds the panel's own work: "Build Table", MakeDummyCalfile and storeCalibrationStep. The header declares FileStatus, LineFile, StoreWords and CalibrationRecorder next to the table builder, so anything that wants the calibration format also has to take the table builder and the synth state.

That mix is the problem. The calibration file is a format in its own right, with 256 locations of an amplitude word and a phase word, and the number-from-box parsing is general too. I want two small modules. The line writer goes on its own, along with FileStatus, because every file the program writes needs it. The calibration file goes on top of it: box-number parsing, the word conversion, a function that writes the dummy file, and the recorder. This file then keeps only the panel's logic. I considered leaving everything here and exposing more from the header. That still drags the table builder into every user, and the names would keep their "Store" prefix. Since they leave the panel, I'm renaming them by what they are: StoreWords becomes CalWords, storeWords becomes calWords with parameters named for amplitude and degrees instead of Text3 and Text2, and Decimal with parseDecimal becomes BoxNumber with readBoxNumber, which now has to be public.

MakeDummyCalfile keeps its own check that the companion path differs from the table path, then hands the writing to writeDummyCalFile. It still builds its error message with withPath, so that helper has to stay reachable from here. It should probably live with the line writer, since LineFile uses it too. storeCalibrationStep keeps its logic and only switches to calWords and readBoxNumber. It still reads fractionText of the frequency to keep the typed fraction exactly as typed, so that field has to remain public on BoxNumber. kLastEmptyLocation can be stated as kCalLocations, which keeps the value 256, and NewCloselut keeps the same loop bounds from kFirstEmptyLocation up to and including kLastEmptyLocation.

The edge cases are the ones the current code already handles, and none of them may move. Whole parts saturate at a billion. Only nine fraction digits count toward the value, but every digit is kept in fractionText. Amplitude is capped at 4095 and rounds half to even. Phase truncates and caps at 16383 from 360 degrees. Leading spaces are skipped, and an empty text is 0. On the file side, a failed write or flush closes the file and reports the system's message after the path. Close still checks for an error left by the final flush, and opening an already-open LineFile still refuses. All of this code moves unchanged, only under new names.

The header for this file loses the FileStatus, LineFile, StoreWords and CalibrationRecorder declarations and the QFile forward declaration, and includes the two new headers, so existing users still see the same types. The top comment about flushing each line belongs with the line writer now. The tests need the storeWords calls renamed to calWords. Other callers of the old names still need a look.

The tests should pin down that nothing changed in the output. The table of amplitude and degree texts must still give the same eight-character lines through calWords. Writing a step to /dev/full must still fail and leave the recorder closed. The dummy file should still hold 256 "0FFF0000" lines with CR LF endings. I'd also add a direct check of readBoxNumber on fractions with trailing zeros and on overlong digit runs.